The engine tests have grown into many small, overlapping cases that each set up an engine and check one narrow path. This makes the suite hard to read and extend. The tests should be consolidated so each behaviour is pinned down once, ideally as table-driven cases. Redundant or misplaced single-purpose tests should go, while coverage is kept.

This file ends with FiftyFailuresThenTheTwoLineEntryInTheFile. It turns on logging with ignoreErrors and loads fifty rows that all fail to open. It then reads the day's LOG file and expects 1 + 100 + 2 lines: fifty "\terror\t" entries, then a timestamped "error" line and the stop message. It is a long, one-off scenario beside the shorter log-failure test above it, which ends by checking ui.messages. Elsewhere I am folding one-path tests into tables (end-of-list by mode, row after an item by kind, overlap by time left), each case rebuilt with MakeEngine() and labelled with SCOPED_TRACE.

I am taking this test out of this file rather than stretching the existing log-failure test to hold it. Before I do, I need to confirm that the too-many-errors stop and its two-line log entry are still checked somewhere, probably with the other logging cases. The test before it ends unchanged, and the namespace still closes cleanly. Any helpers only this test used, such as ReadAll or TestEnv::MakeTempDir, still need a look for leftover users.